In the scan preferences dialog, the settings sit in a scroll area that does not size itself to them. When the dialog opens, a wide form can be cut off at the side or need a horizontal scrollbar. The dialog should be wide enough to show every setting whole, so that only the long list scrolls, and only downwards.

The constructor creates the QScrollArea as a local variable with widgetResizable set, puts an inner widget holding formHolder_ inside it, and adds it to the dialog's layout. rebuild() then builds form_ and places it in formHolder_, and it is called again whenever the options change, for example when advanced_ is toggled. Nothing connects the scroll area's width to the form's width, so the dialog takes whatever width the scroll area reports and clips the content. That width changes with fonts and with which options are shown, so I can't fix it once in the constructor.

I'll keep the scroll area as a member, scroll_, declared in the header and forward-declared there. At the end of every rebuild() I'll set its minimum width to the form's sizeHint width, plus the vertical scrollbar's sizeHint width, plus twice frameWidth, plus formHolder_'s left and right margins. Reserving the scrollbar's width even when it isn't showing means a long list never makes the form overflow sideways. It only sets a minimum width, so the height is still free to scroll. A test should open the dialog, switch advanced on and off, and check that the viewport is never narrower than the form and that the horizontal scrollbar stays hidden.